When a batch converts with album ReplayGain, the end of each album rewrites all of its finished files, and Cancel does nothing until that finishes. With large albums the batch appears stuck. Cancel should stop that rewrite promptly. Each file should end up either with the album values or exactly as it was, with no stray copies left behind. The status should say how many of the album's files were done.

Today `ShowOutcome` calls `albums_.EntryEnded` with the entry's path, its destination when it converted, and `run.loudness`. Judging by the comment, that call gives the album's files their album values before it returns a note, which is appended to `run.note`. No cancel check reaches it. In the parallel path `ShowOutcome` probably runs on the batch's own thread, so statuses and new entries would also wait behind the rewrite. I want to separate deciding that an album ended from writing it. `EntryEnded` will hand back an `AlbumRewrite` whose `Write` takes a cancellation callback and returns the note. `EndOfAlbum` and a static `AddNote` become small helpers, and `ShowOutcome` stops touching albums. In `RunOneByOne` I write the album right before `ShowOutcome`, passing `progress_.CancelRequested`, so the note still reaches the status. The parallel runner can then write on a worker of its own and hold back only the status of the entry that ended the album.

Cancellation has to reach the byte copy. `CopyInto` checks the callback before each 64 KiB block and `RewriteWithAlbumGain` passes it through. A cancelled copy is a failure, and the temporary copy should be discarded so the target stays as it was. A test should build a three-file FLAC album and cancel in the middle of the second file's copy. It should check that the note reads "the batch was cancelled with the album ReplayGain tags written into 1 of the album's 3 files", that the first file carries `replaygain_album_gain`, that the other two are byte-identical, and that only three files remain in the output folder.